Exclusion rules whose text contains characters outside the system's ANSI code page lose those characters. Chinese or Cyrillic registry paths are written to the exclude file as question marks and come back broken after the next load. Rules in any script should survive a save and reload unchanged. Exclude files written by earlier versions in the ANSI code page must still load correctly. After the next save they should come back with their letters intact.

Right now LoadExclude reads the exclude file through files_.ReadTextFile, and SaveExclude writes it with ReplaceTextFile and FormatExcludeFile. Both calls go through the ANSI code page. On a Western system that is Windows-1252, so anything outside it becomes "?" or a Latin look-alike. The loss happens at save time, so reading differently cannot bring the letters back. The file format itself has to change. I'll write raw bytes with files_.ReplaceFile, using a new ExcludeFileBytes that emits a UTF-8 byte order mark followed by the formatted rules in UTF-8. On the read side, a new ReadExcludeText reads the raw bytes with ReadFile and hands them to Utf8ExcludeFileText. If that finds the mark, it returns the text after it.

Without the mark, the file comes from an older version. I fall back to ReadTextFile so the ANSI decoding still applies, and the next save upgrades the file. I'd rather keep the mark than guess encodings from content, because a legacy ANSI byte like 0xE9 can look like UTF-8 and guessing would be fragile. A failure on either read yields nullopt, which keeps the existing "no rules, no message" behaviour. The unreadable test double therefore has to fail ReadFile as well.

Tests should pin down several things. CJK and Cyrillic rules must round-trip. The mark must not leak into the first rule. CR LF and bare LF line endings must both still work. An old Windows-1252 file with é, ü and € must load and then be re-saved with the mark. The memory file system's code page should match the real one on 1252 systems.